Some callers need to release a cursor's column and list allocations while keeping its rows, but the only routine that frees them is private to this file and also frees the rows. Make that partial cleanup available elsewhere, with full cursor cleanup unchanged.

Today `free_cursor` sits in the anonymous namespace next to `free_operates`. It walks `insert_columns`, freeing each node's `water_ptr` and then the node. It then frees a second linked list. Only after that does it walk `first_row` and free the `row_data` entries. Nothing outside this file can reach any of it. Exposing `free_cursor` whole would not work, because it takes the rows too. So I am splitting the column and list loops into their own function with external linkage, placed above the anonymous namespace. `free_cursor` will stay internal and call that function first, then do its row cleanup, so full teardown happens in the same order as now.

The new function still needs a declaration in a header that the callers include. I also need to check whether it leaves `insert_columns` and the other list head pointing at freed memory. A caller that keeps using the cursor afterwards would depend on those heads being cleared. A test should pin down two things: `free_cursor` still releases everything, and the split cleanup frees columns and lists while leaving rows intact.